Paced HTTP downloads run faster than their configured receive rate when a job fetches many files. Each new connection opened within the same second gets a fresh share of that second's receive budget. The job as a whole should stay within its rate across file changes.

Today a paced connection's QoS context gets its action type and receive rate through vzIQoSContext, and the own-rate action keeps receiveRemaining_ as this second's receive budget. When a session drops a connection and opens the next one in the same second, the new action starts with its own budget. The bytes the old connection already used are forgotten, so every file switch adds extra budget. The interface has no way to read what is left of the current second's budget or to cap it. I am adding a getter and a limiter to vzIQoSContext, next to SetRate, with the same "own-rate actions only" wording. Both pass through to the action. Actions that own no budget return false, and the context turns that into kTransportFail.

I chose a cap rather than a setter. Taking the minimum means a carry can only shrink the new budget and never grow it. When the controller's second has rolled over, the caller should skip the cap entirely. The concrete context and the mock both need the two overrides. Tests should cover three things. A getter after some receiving reports what remains. A cap larger than what remains changes nothing. A non-own-rate action fails both calls.